Some C++ sources don't match the project's automatic formatting style. One example is the long failure message in `Connection::checkColumns` about a column that hides the row number. Running the formatter therefore rewrites them, which muddies diffs. The code should be reformatted to match, with behaviour left exactly as it is.

In `Connection::checkColumns`, a present column can match a hiding name case-insensitively. When it does, the function returns `Status::failure` built from `cannotOpen` plus a multi-part `QStringLiteral` with `.arg(table.name, name)`. The literal's continuation lines sit far to the right after the `+`, which the formatter no longer produces. I will break before the `+` so the concatenated literal starts on its own line under `cannotOpen`, with the `.arg` call indented beneath it. This is purely a layout change, so I prefer it to rewording the message or pulling it into a helper. Other sources are getting the same treatment, for example the `knownOptions` table and `notAUri`.

The edge case is the message text itself. Each adjacent literal piece must stay byte-for-byte the same, including the trailing comma and space and the "by. Rename that column." ending. The placeholders and argument order must also stay the same. No behavioural test should need changing. Any existing test that checks this failure text should still pass. Running the formatter over the file afterwards should produce no further edits.